Collecting the live descendants of a network element currently walks the tree by recursing once per level. A store whose NE hierarchy is very deep, whether from real nesting or from a long chain of Parent_Id links, can exhaust the stack and crash the application. Gathering the descendants should work at any depth. It must keep the order callers see today, depth first with each parent before its children and siblings in the order the rows give them. It must still skip removed rows and rows already visited. Separately, a few comment continuation lines have a stray indent that should be tidied.

CollectLiveChildren today calls rows.ForEachChild on the given id. For each child row it returns early if the row is not Live() or its ID is already in the seen set. Otherwise it appends the ID to the list and calls itself on that row. The seen set already stops Parent_Id cycles from looping forever. Nothing limits depth, though, so a long chain costs one stack frame per level, plus the lambda and ForEachChild frames in between, and a deep enough tree overflows the stack. FillNETree has kNETreeDepthLimit for building the view, but this collector has no such cap. I don't want to cut off descendants here either, because callers probably rely on getting the full set.

I will use an explicit stack of row pointers. A small helper gathers a parent's children through ForEachChild into a scratch vector and pushes them in reverse. Popping from the back then visits them in their original order. The loop pops a row, skips it if it is dead or already seen, records it, and pushes its children. This gives the same pre-order and sibling order as the recursion, and a dead row's subtree is still never entered. I gather into a scratch vector rather than pushing while ForEachChild is iterating, so sibling order is easy to get right. The stored pointers point into rows, which is const and outlives the loop, so they should remain valid.

A test should build a chain deeper than the stack could handle by recursion and check that every ID comes back in order. It should also check a branching tree for exact pre-order with siblings in row order. It should check that a removed row hides its subtree, and that a Parent_Id cycle ends the walk. Separately, I will realign the over-indented comment continuations in FillNETree.